`zentorctl einvoice --format zugferd` always refuses with "ZUGFeRD-Rechnungen … sind noch nicht verfügbar" and exit code 2, even though the program can print the invoice. The command should write a real ZUGFeRD file instead: the printed document as a PDF with the invoice XML embedded. Builds without the report renderer should keep the old refusal. The command test should expect the right result in each build.

Today the einvoice command rejects ZUGFeRD for a single document before it opens the company. The test pins that down: exit code 2 and the German "not available" message. With the report renderer built in (ZENTOR_WITH_REPORTS), the command can lay out the order the way the order window prints it. It then writes the result as PDF/A-3 with factur-x.xml attached. So the test has to branch on the same macro. With reports, it expects exit code 0 and exactly "written: <path>\n" on stdout, with any stderr shown if it fails. Without reports, it keeps the old refusal text and exit code 2.

I won't check the PDF's contents here. The attachment, page count, embedded fonts and qpdf cleanliness belong in the render-level and ZUGFeRD command tests, and a comment will point to zugferd_cmd_test.cpp. The header comment should also stop saying the PDF is missing from this build. It should say the format is unavailable only without the report renderer. The later check that rejects 'pdf' as a format stays the same in both builds.